When TMPDIR names a folder where no file can be made, `build -` quietly keeps its copy of standard input in memory instead. That copy has no bound, so a large or endless stream can use up memory before anything is checked. Reading from standard input should cost what reading a file costs. Where TMPDIR can hold no copy, the command should stop with a clear message that names the folder and the reason, and write no output file. The existing test still expects the memory fallback to succeed.

Today `KeptStream` opens its scratch copy in `ScratchFolder()` when it is built. If that descriptor is negative, `Keep` appends each piece to the `kept_` string, and later readings replay `kept_` in `ReadPiece` chunks. The present test relies on this: it loops over the scratch folder and a "missing" folder and expects every golden to build identically in both. The fallback is the problem. Nothing bounds `kept_`, so whatever arrives on standard input ends up in memory whenever TMPDIR is unusable.

I am dropping the memory route rather than capping it. A cap on a memory buffer would still be a second storage path with its own behaviour. I move the copy into a small `ScratchCopy` that fails at construction when it cannot open a file, reporting "cannot keep a copy in" plus the folder through `Fail`. Because this happens at construction, the error comes before any output is written. I also bound the copy at `LargestSource`, which is four times `LargestDataFile`, with a message saying nothing after that was read. The header comment for `SourceStream` should say this too. Line-length errors are reworded elsewhere, and those tests follow.

In this test I split the two cases. The scratch-folder loop stays as it was: each golden builds to its expected issue, and the scratch folder ends up empty. Then I remove the `issue.qel` left behind, point TMPDIR at the missing folder, and build a tiny source. The test must pin three things: the status is `PressProblems`, stderr starts with the label, the folder and "No such file or directory", and no `issue.qel` exists afterwards. I expect `Fail` adds that system reason text, but that still needs a look.